When a link value substituted at the start of a frame line is longer than its placeholder, it pushes later text to the right. A token carried in by an earlier value then seems to be missed or replaced in the wrong spot. Every token should be filled in correctly wherever it has moved.

Tokens in a frame line are filled in by token order (_TITLE_, _URL_, _AUTHOR_, _EXPLAIN_), and each one replaces the first occurrence on the line as it stands after earlier replacements. A value can itself contain a later token. In the case I care about, the title value "x_EXPLAIN_" goes in at the end of the line. The URL value then goes in before it. That value, "_AUTHOR_ + a long address", is much longer than _URL_, so the text holding _EXPLAIN_ moves right. My guess is that the replacement code reuses an offset or length taken before this growth. The later search then looks at the wrong place and either misses _EXPLAIN_ or splices in at a stale position.

The fix is to look each token up in the line's current contents after every replacement, not to carry saved positions forward. Patching the offsets by each length change would also work, but it is more fragile. The earlier rule still applies: a token that has already been handled is not searched for again. A test should build the line "_URL_ ---------- _TITLE_" with these values and expect "A + a long address ---------- xE". That checks both the token inside the moved title text and the one inside the inserted URL text.